When `disk move` is run with the source catalog and the target catalog being one file under two names, such as a hard link or a bind mount, the move can destroy the disk. Whichever catalog is saved last overwrites the file, so it ends up without the disk. The CLI should refuse this case with a usage error saying the two "are the same catalog" and leave the file byte-for-byte untouched.

The CLI test suite checks exit codes and untouched files for bad `disk move` invocations. Judging by the transfer-level test, both sides probably get opened as separate in-memory catalogs, and each is saved after the move. Comparing path strings cannot catch a hard link or a bind mount, because the names differ while the file is the same. Identity has to come from the file itself, probably device plus inode, and the check has to run before anything is written. I also want the CLI to report it as exit code 2 with the message "are the same catalog", in line with other argument mistakes.

The test builds both kinds of alias in one loop. A hard link is made with `link`. For the bind mount I create an empty file and bind-mount the source onto it with `MS_BIND`. Where mounting is not permitted, as in unprivileged CI, that branch skips with `GTEST_SKIP`. I detach the mount with `umount2(MNT_DETACH)` right after the run, so a failing assertion cannot leave it behind. I also unlink the alias at the start of each iteration. The test pins down the exit code, the message, and that the source bytes are unchanged.